Each mesh object in a run keeps its used-vertex places in a separate byte vector, and the faces before the first mark keep theirs in yet another. Many small objects then cost one allocation each, and joining runs is awkward. The places of all of a run's objects should live in one store while the same faces are accepted or rejected.

Today `TakeUsedPlaces` walks `mesh.objects` and, for each one, reads `run.meshPlaces[object]`. It steps through `places.bytes.size()` 64 places at a time, gets a word from `BitsFrom`, and fails when the highest set bit is at or beyond the object's `vertexCount`. I am replacing `UsedPlaces` with a class that lays every object's places end to end in a single byte buffer, with a start offset per object. Object 0 of that store holds the places of the faces before the run's first mark, so mesh object `i` is store object `i + 1`. This loop therefore reads `run.places.PlacesOf(object + 1)` and `BitsFrom(object + 1, place)`. The highest-bit test against `vertexCount` stays as it is.

That offset is only right if the store opens exactly one object per mesh object. A named mark produced no mesh faces before, so I still need to check where `Open` is called from the marks so the two stay in step. The merge code that used `Add` moves to `Join`, whose `continues` flag decides whether the next run's leading places are added into this run's last object or dropped; that merge site needs a look as well. A test should cover a run with faces before the first mark and several meshes. It should use one face whose index reaches `vertexCount`, which must fail. It should also join two runs with and without a continuing object and check that the bits land in the right object.